In an LWO2 file the same name can appear more than once in TAGS, for example once as a part name and again as a surface name. Polygons may point at the later tag, but the SURF chunk of that name only fills in the first material. The later ones keep their defaults: no colour, no UV map, no texture. Every material with the surface's name should get the surface's settings, so the polygons render as authored.

Today readSurface calls findMaterial(name). That returns only the first material with the name, or -1 when no tag names it, and readSurface then falls back to material 0. The sub-chunk walk then writes colour, blocks and UV map name into that one material. SceneNames keeps a single index per name in materials_, and emplace silently keeps the first one. So any later duplicate has no record anywhere. I will keep a per-name list of the later indices. It gets filled both in the constructor and in addMaterial whenever emplace reports a clash, and laterMaterials(name) exposes it. After the walk, readSurface copies the finished material into each later one with copyFrom.

Copying once at the end is simpler than teaching every sub-chunk handler to write to several materials. The copy must happen only when the name was found. In the fallback-to-0 case there is no name match to spread. The test should tag "torch", "other", "torch" and give a surface with colour and a UV colour block. Materials 0 and 2 should both carry colour 0.3, uv map "uv" and texture slot 0. Material 1 should stay at its default red of 0.7.